The tools panel currently learns who is logged in, and where a backup should go, from process-wide globals. That makes it hard to test and couples it to hidden state. It should instead be told explicitly who logged in at start-up, so the rights button can trust a privileged operator without asking again. The backup tool should take the requested folder and report where the set was actually written, or nothing if any step failed. Permission gates should name a protected action rather than pass free-form action and prompt strings.

Right now ToolsController::rightsLogin decides whether to skip the password prompt by comparing gCurrentUserLevel to "9" and takes gCurrentUserName as the setter. The backup target is a no-argument callable that relies on gBackupFolder having been set elsewhere. The gate passes a pair of UTF-8 strings, an action name and a prompt, straight to checkPermission. All three lean on globals or loose text, so a test has to poke globals to exercise the rights path. A typo in a gate string would also go unnoticed.

I'll make the constructor take a const LoggedInOperator& next to the targets and store it as a reference. DefaultToolTargets takes one too, because the operators dialog needs it. The header comment has to say that loggedIn must outlive the targets. AdministrationDesk owns the LoggedInOperator, fills it during startupLogin and passes it along, so that lifetime holds. A copy would be simpler, but then the panel would not see the state startupLogin wrote. checkPermission becomes std::function<bool(ProtectedAction)>, and gate shrinks to a one-liner. The backup target becomes QString(const QString& requestedFolder) and returns the set's folder, or "" when any step failed. The Administration interface changes in step: showExitDialog returns an ExitChoice, and runBackup takes the set folder.

The edge cases in rightsLogin stay the same. A verified but non-privileged proof still warns and refuses, and now compares against OperatorLevel::Privileged. Tests should construct the controller with a fixture LoggedInOperator. They should check that each refused gate reports the right ProtectedAction (via ActionText) and keeps the panel open. A privileged login must skip VerifyOperator and use its name as the setter, while an ordinary one must still be asked.